The main intermod window handles too much itself: besides its own work, it takes care of how a running study is shown. That covers the "Working..." count, progress, cursors, the cancel and failure messages, and the result headings. The study's on-screen feedback should live in a separate, focused place, so the window stays manageable and behaves exactly as it does now.

Right now frmMain_Intermod connects every StudyController signal by hand in its constructor. On calculating, it saves the count in calcsBefore_ only when `first` is set, and shows "Working...". On a quick run it sets a wait cursor and records waitCursor_; otherwise it resets the progress bar and sets a busy cursor. The showProgress, progress, ended, resultChanged, failed and cancelled signals feed the members showResult, studyProgress and studyEnded and some lambdas. The heading strings kHeading, kEarlierHeading and kEarlierWhy belong to that display job as well. None of this state is used by the rest of the window, so the whole study display can move into one object that gets the ui, the window and the controller.

I take out the three slots and the two members, and the constructor only creates the new display object. That object is parented to the window, so nothing has to delete it by hand. The cancel button, the Escape shortcut and goOnWithEarlierResults stay where they are. The behaviour has to survive the move exactly. A failed or cancelled run must restore the saved count. The wait override cursor must still be restored once a quick run ends. The earlier-results heading must still show when results go stale. Tests should pin down these points. I also need to check whether studyEnded or showResult did anything the rest of the window depends on before I drop them.